Saving a text file through a symbolic link currently swaps the link for a plain file. Saving onto a device, pipe or socket (for instance /dev/full or a serial port) either replaces it with a plain file or never reaches it. The save should write to the file a link names. It should refuse any target that is not an ordinary file, so nothing is silently broken.

Today TextFile::Save writes to a temporary file next to the target and then replaces the target with it. The only check before that is fs::is_directory, which refuses folders. A symlink therefore gets overwritten by the rename and loses its link. A character device, FIFO or socket is either swapped for a regular file or never receives the bytes, and the caller still hears that the save worked. The cause is that the code treats "not a directory" as "replaceable by rename".

I resolve a symlink with weakly_canonical before anything else, and only when that succeeds, so the temporary file lands beside the real file and the rename replaces the real file. I then take fs::status. If something exists and is not a regular file, I return CannotCreate. A missing target still gets created. I keep the atomic rename rather than writing in place, because traffic logs now save through this path and rely on "old file untouched on failure".

Tests should cover:
- a link to an existing file: after the save the link is still a link and the file it names has the new content;
- a dangling link;
- /dev/full, which must be refused with no file created;
- a fresh path, which must still save.